The publisher's saved position lets three kinds of readings slip through. During a long backlog the position is written only on its timer, so a crash can resend a huge stretch. When the report is prepared (sorted and de-duplicated) while no publisher runs, a late-logged reading whose timestamp falls before the last published one can be skipped. A damaged or empty position file is quietly treated as "nothing published", so the whole report goes out again and nobody is told. I want all three handled so that no waiting reading is lost, repeats stay bounded, and damage is reported to the user.

Today the worker marks the position dirty on every acknowledgement but writes it only when `positionWriteMs` has passed. With a long interval and a backlog of hundreds of readings, a crash in the middle of the backlog resends everything acknowledged since the last write. I'll count acknowledgements since the last write in `ackedSinceWrite`, reset it in `writePosition`, and probably write once it reaches a hundred, whatever the timer says. The test sets `positionWriteMs` to an hour, publishes a backlog of 350 plus two, waits briefly, and requires the stored `records` to be at least the total minus 100. That pins "follows the acknowledgements" without tying it to an exact flush point.

Preparation is harder. `PrepareReportFile` sorts and de-duplicates the records in place, so the position's record count no longer points at the same readings. `ResumeIndex` resumes after every record stamped at or before the last published one. That is probably what happens after a rewrite today, and it is exactly how a reading logged late with an earlier stamp (the clock was set back) gets skipped. I could resume from the earliest unpublished timestamp instead. But the publisher cannot tell which readings it sent from timestamps alone.

Instead, `PrepareReportFile` will take a callback that receives the records in their loaded file order and in their rewritten order. `KeepPublishedPosition` supplies the callback, and it rewrites the position through `PositionAfterRewrite`. That function counts each published record by its exact 12 bytes. It then walks the new order and stops at the first record that was not published, or was published fewer times than it now appears. If the stored count exceeds the old record list, the bookkeeping cannot be trusted, and it falls back to the timestamp resume. The price is repeats: in the test, 0, 1, 3 and 4 are published, then 2 and 5 are logged. After preparation, 2 comes out, then 3 and 4 again, then 5 and 6. I accept repeats over losses. The test pins that exact order and that `ReportCount` is 6, which is why it includes the preparation header.

For the damaged file, reading the position yields nothing. `value_or` then restarts from zero silently. I'll tell apart a missing file, which still means start at zero, from a file that exists but cannot be read. The file's modification time is the last moment the position was sound. I take a minute before it and resume right after the last record, in file order, stamped at or before that moment.

To avoid reading a long report whole, `positionBefore` reads backwards in chunks of 4096. If reading fails, or no record is early enough, it returns an empty position and everything goes out again. The position is marked dirty so a sound file replaces the damaged one. A new `PositionDamaged` event carries the path and the moment, and the command line prints both.

The test truncates the position file and sets its time to reading 2's stamp plus sixty seconds. The computed moment then equals reading 2's stamp, so the resume starts right after it. It expects 0 through 6 exactly once, one event with that path and moment, and a final stored count of 7.